When an archive entry's name is too long to keep in full, extraction quietly cuts it short and writes the file under the shortened name. Two entries that differ only past the cut then land on the same output file, so one overwrites the other. Such entries should not be extracted at all. Each one should be reported as a corrupt header, showing the start of its name, and the archive should end with the damaged-archive exit code.

Today `processBlock` builds `plainName` and `outputName` and decides `selected` from `isEntrySelected` on both forms. Nothing tells it that the header reader or the Unicode decoder had to truncate the name. So a cut name is extracted like any other. I'm having the reader mark `nameCut` on the `FileBlock`: when the stored field exceeds what is kept, or the OEM name exceeds PathSize - 1. The decoder decodes into a buffer sized for the longest field, and when a wide name exists it resets the flag from the field overflow and the wide length alone. That way a UTF-8 name that is long in bytes but short in units still extracts. In the session, when the flag is set, the entry is selected and it is not a volume label, I report `Msg::FileHeaderCorrupt`, set `ExitCode::CrcError`, and clear `selected`. Clearing `selected` is better than refusing earlier, because the normal skip path then still runs for the entry's data.

For the message I show only the beginning of `outputName`, at most 60 bytes plus "...". I walk it with `nextChar` so a multibyte character is never split. The test should cover an over-long narrow name, a second one that matches it up to the cut, and an over-long UTF-8 name. All three must be refused, the first message must match exactly, and only the long-but-fitting UTF-8 entry should come out, with exit code CrcError.